Searching the Windows menu should feel live: matches appear while the user types part of a name. When nothing matches, the results pane is currently left blank, so it is unclear whether the search ran. It should show a short line saying nothing matches, followed by the search text in quotes. Each result should also say where it lives, whether in the all-users or this-user Windows menu. Every new piece of wording must be translatable like the rest of the interface text.

This test file keeps a fixed catalogue of every text key. kTxtKeys lists them all, and a static_assert pins its size at 166. A separate kCaptionKeys list names the keys that are probably treated as short caption or label text rather than full sentences. The feature brings in three new English strings: TXT00360 "Nothing matches", TXT00361 "Windows menu (all users)" and TXT00362 "Windows menu (this user)". show_search_results now adds a note built from TXT00360 and the search text when the list has no rows. If the catalogue is not extended, the English table and the key list no longer agree, and the checks here probably fail. So I append the three keys to kTxtKeys, raise the assertion to 169, and add them to kCaptionKeys, since all three are short labels. TXT00134 only gets new wording and is already in both lists, so nothing changes for it.

I am keeping these hand-kept lists rather than deriving them from the table. The whole point of the tests is to catch a key that is added or dropped by accident, so the explicit count and ordering are worth the small upkeep. The tests should confirm that the new keys resolve in the loaded table and that they count as caption text. Whatever checks translations against kTxtKeys may also need a look, since other language tables probably lack the new keys.